Setting up the run tables does a serial pass inside the step that merges the per-radius shape tables into one. For every cell it rewrites the small and large ellipse offsets from the radius' own table into the whole table. The very next step, pairing, reads those offsets once and replaces them with pair numbers. The rewrite is pure overhead on a single thread, and it ties merging to knowledge of the cell layout. The merge should only build the combined table. Pairing, which already runs per radius, should produce the same pairs and the same output as today.

Today rd__mergeRadii walks setup->radii and copies each radius' shapes into one rd__shapeTable. It fills a local moved vector mapping "offset in this radius' table, over 8" to the offset in the whole table. After each radius it loops over two cases. For the small ellipse it takes the cells of radius rho. For the large one it takes the cells of radius rho/2, and only when rho is even. If the radius is within RD__RUNS_MAX_RADIUS / 2, it rewrites runs->cells[i] or setup->large[i] through moved. rd__pairRadius then reads cells[i] and setup->large[i] for each cell of radius r and interns the pair.

Those rewritten offsets live only until pairing overwrites runs->cells with pair numbers, so the scatter over every cell runs once per radius for nothing else. It is serial, while pairing is split by radius across tasks. I want merging to record where each table's shapes went and to leave the cells alone. So moved becomes per radius and lives in the setup struct: an array of vectors indexed by rho, up to RD__RUNS_MAX_RADIUS.

In rd__pairRadius the cells keep their table-local offsets. I look up small through moved[r] and large through moved[2r] only when calling table.intern. The deduplication against last_small and last_large can stay on the local offsets. Within one radius, two cells share a local offset exactly when they share a global one, because each map sends distinct shapes to distinct offsets. So the run of reused pair numbers is unchanged. This also makes the comment on large worth updating: each offset now lives in its own radius' table until pairing.

Edge cases to check. moved[r] and moved[2r] must both be filled for every r that pairing visits, from 1 to top. That means the radii list has to include the table for 2r whenever radius r has cells. The old loop's skip for odd rho and for r above half the maximum handled the same thing implicitly, so I need to confirm that every large offset comes from an even radius whose table exists. An empty moved vector would make .data() index out of bounds. The maps now outlive the merge, so their memory stays allocated through pairing. I should release them once pairing finishes, and probably also release them if pairing fails.

A test should build the run tables for a solver with several radii, including odd and even ones and the largest allowed. It should check that the final per-cell pair numbers and the merged shape bytes are identical to what the current code produces. It should also check that every pair's two offsets point at shape headers in the whole table. A case where neighbouring cells share only one of their two ellipses would catch a mistake in the dedup logic.